The report layout source for the aferição report does not follow the project's formatting style. Trailing comments on the position constants are padded to a wider column than the style calls for, the constructor's initializer list is packed onto two lines, and some calls wrap at the wrong place or run past the column limit. Running the project formatter on this file changes it, which makes real edits harder to review. The file should be laid out exactly as the formatter produces it, alongside the other files in the same pass, with no change to what the report does or where anything prints.

Today the anonymous namespace declares millimetre positions such as kMargem, kFimRotulos, kInicioValores and kInicioFaixa, with trailing comments padded to one shared column. The texto helper's signature breaks after `top`, even though `width` fits on the first line. The RelatorioAfericao constructor puts its whole initializer list, from ppRelatorio through dsRelatorio_, on two lines. In the footer, the pplblNomeUsuario call wraps before `45`, and the ppLblEmissao call with its `->AutoSize = true` sits on one long line that probably goes past the limit.

The cause is that this file was laid out by hand or under older settings, and the project's formatter now disagrees. The formatter aligns trailing comments only within runs of consecutive commented lines. So the two comments on kFimRotulos and kInicioValores line up with each other, and the comment on kInicioFaixa, which has no commented neighbour, takes a single space. It also wants each constructor initializer on its own line once they do not all fit, and it fills lines up to the column limit before wrapping. The other files in this pass show the same rules: the member comments in the default report header, the toolbar button calls in the preview, and the collapsed one-line function and constructor in the detail form.

I will run the formatter over the file rather than hand-tune it, so the result matches exactly what a later run produces and stays stable. A hand edit risks landing one space off and being reformatted again the next time. The ppLblEmissao line is the one that looks odd afterwards, split as `->AutoSize =` followed by `true` on the next line. I could pull the label into a local variable and set AutoSize on a separate statement, as is already done for pplblNomeUsuario. That is a code change, not a formatting one, though, and this pass should touch whitespace only. I will accept the formatter's output here.

The edge cases are about meaning, not layout. None of the numeric constants may change: kFimRotulos 57.7, kInicioValores 59.0, kInicioFaixa 99.7, or the footer coordinates such as 80.4 and 128.9. Only the spacing before the comments moves. The captions contain non-ASCII letters, such as "Usuário:" and "Emissão:". Those letters each count as one column to the formatter, so I accept its choice of wrap points instead of second-guessing them by eye. The initializer order must stay the declaration order, and one-per-line keeps it intact.

Nothing else needs to change in this file. To check the work, the build should be unchanged, and the formatter run in check mode should report no differences for this file or the others in the pass. A comparison of the printed aferição report before and after, meaning label positions, footer text and the issue date field, should show identical output. If the project has a format check, it should now pass on this file.